The new measurement window (CTPSFF) has to put settings and results into text boxes and clipboard exports. Values like 1.5, 0.05 and 48 should appear in their short general form with no leading blank. Rounded results should drop trailing zeros and the zero before the point, giving ".5" and "-.25".

Today the number-text helpers come in two kinds. strSingle and strDouble give the shortest text with withSign, which probably puts a blank in front of non-negative values. That blank is wrong in a text box or a tab-separated export. trimmedInt only handles integers. So I need a general single form that is the same shortestText at 7 digits, with only a minus for negatives and nothing for others. I also need a rounded form built on formatFixed with a pattern of `decimals` zeros. I clamp `decimals` to at least 1 so the pattern always has a point.

After formatting, I strip trailing zeros, then a bare trailing point. A result of "-0" becomes "0". I drop a leading "0" before ".", after any minus sign. Rounding half away from zero depends on formatFixed, which I still need to check. Tests should pin down 1→"1", 0.5→".5", 0.1234 at 3 places→".123", -0.25→"-.25", a tiny negative→"0", and generalSingle(-2)→"-2".